The search benchmark times only a single two-syllable Korean word, with and without snippets, so there is no measurement of a quoted phrase query. Phrase search costs more than a word lookup: the index finds the words, and then each candidate entry has to be checked against its text. We need a benchmark that runs a realistic two-word Korean phrase over the same indexed library. The final summary should print its median time and hit count alongside the existing query lines, so that regressions in phrase matching show up like regressions in the other paths.

Right now queryMedianMs opens a SearchIndex over the shared library. It runs index.search with the hard-coded query "여행" for each iteration and records elapsed milliseconds with QElapsedTimer. It stores the hit count in the state's counters and returns the median. BM_QueryKorean and BM_QueryKoreanSnippets differ only in the withSnippets flag. Their results land in globals such as queryMedian, snippetMedian and snippetHits, and main prints those after the run. A phrase query has no path through any of this, because the query string is fixed inside the helper.

I don't want to copy the whole helper for a phrase benchmark. The index setup and the timing loop would then drift apart between the two copies. So I'll give queryMedianMs a trailing const QString& query parameter that defaults to "여행". The two existing callers stay as they are. The new caller passes its own query. I'll also reword the comment above the helper, since the query is no longer always the same word.

The new benchmark passes "\"제주여행기 여행을\"" with the quotes embedded, so the search treats it as a phrase. It runs without snippets, so the number reflects the index lookup plus the per-entry text check rather than snippet building. It uses ten iterations and millisecond units, matching the other query benchmarks. I'm picking words that plausibly co-occur in the Korean test corpus so the verify step has real candidates to check. If the phrase matches nothing, the measurement only tells us how fast the lookup is, so the printed hit count matters as a sanity check.

Two new globals, phraseMedian and phraseHits, sit next to the existing ones. main prints a line after the snippet line giving the phrase's hit count and median to one decimal place. I'm not attaching a pass/fail target the way the single-word query has its 5 ms check, because there's no agreed budget yet. The only thing to confirm when running is that phraseHits is nonzero and at most the single-word hit count. A phrase match must contain 여행 (it appears in 제주여행기), so its hits should be a subset of the single-word hits.